Parsing long SQL scripts slows down as each command grows. For every new line the parser looks again for the first and second words and re-runs the CREATE classification, copying words out of a text that keeps getting longer. Commands should still be classified exactly as today, but the work per line should stop growing with the length of the command.

Right now `Parse` calls `Word(1)` and `Word(2)` on every line for as long as `firstWord_` or `secondWord_` is empty. `TryPlSql` also re-tests a leading CREATE on every line, which means a `JoinedWords` call and another `Word` lookup each time. `Word` returns a `std::string` substring of `normalized_`. Past `kTrackedSpaces + 1` it falls back to `ExtractWord`, which scans the whole text. Once the space after a word has arrived, that word cannot change, so all of this repeated work is wasted. I will mark a word final when `spaceCount_` reaches its index, so an empty word such as a lone ";" is not looked for again. I will mark the CREATE test done once four spaces exist, because words 2 to 4 then decide the result.

Making `Word` return a `std::string_view` removes the copies. That is fine only because every caller compares the view, appends it or passes it straight to `RemoveTrailingTerminator`, and never keeps it after `normalized_` changes. I will build `JoinedWords` by appending, and have out-of-range `k` return empty instead of rescanning. The callers use at most word 4, so that is probably safe, but I want to check it. `Reset` must clear the new flags. Tests should cover CREATE OR REPLACE with its words split across lines, a non-stored CREATE such as TABLE, a first word of ";", and flags not leaking between commands.